When a command fails with an exception, the error dialog shows the message exactly as thrown, so some messages end with a full stop and others just stop. Messages ending in a letter or digit, including Polish letters such as "ź", should get a closing full stop. Messages already ending in punctuation like ".", "!" or ")" should stay as they are, so every error reads as a finished sentence.

Failed commands go through WykonajPolecenie, which catches the exception and shows a general error dialog of type TypOknaDlg::Blad. The message comes straight from what(), and its ending depends on whoever threw it. So the tidying belongs at that one display point, not in every throw site. The check has to run on decoded text, not on raw bytes. what() is UTF-8, so a byte-wise alphanumeric test would see the last byte of "Łódź" as non-alphanumeric and skip the full stop. I decode with QString::fromUtf8 and ask whether the last character is a letter or number. That covers diacritics and digits alike, as in "kod 42". Anything else (".", "!", ")") is left alone, so no double stop and no stop after a bracket. An empty message still needs a look, so nothing indexes past the start.

The test drives WykonajPolecenie with a lambda that throws std::runtime_error. It uses the dialog test seam, reset for each case and given a no-op interaction, so nothing blocks. For each message it should check that exactly one dialog was recorded, that its text matches the expected result, and that its type is Blad. The cases mix plain Polish text, a trailing digit, an existing full stop, an exclamation mark, a closing bracket and a word ending in "ź".